Several failures in the main window's closing work happen without anyone knowing. An option set that fails to save reports nothing. An unattended purge whose "don't show again" choice changed loses that choice, because the window was never shown. A refused shutdown power action still exits with success. Each of these should be reported or kept.

SavePosition returns at once when the window was never shown. The stored position should stay as it is, but this early return also skips the [ShowOption] values, so a warning silenced during an unattended run comes back on the next start. I will split SaveShowOptions out of SaveMainWindow. I will snapshot context_.settings.show in showOptionsRead_ right after RestorePosition reads it. An unseen window then writes only those values, and only if they differ from what was read. That way an untouched file is not rewritten. The check depends on ShowOptions supporting !=, which still needs a look.

The option-set save callback throws away SaveOption­Set's result. It will use a ShowWriteFailure helper, which also takes over the onApplyFailed message box, and the text will name the set and ini.Path(). For power actions I add an onPowerActionFailed callback. Application maps it to exit code 12 with max, so it never lowers a 9. The code that raises the callback still has to be wired. Tests should check that an unshown window writes show options only when they changed, and that the exit codes combine to the highest.